The Windows oracle tool writes its output with CRLF line endings because stdout is in text mode. The cases files and everything compared against them use LF, so the oracle's output never matches byte for byte. The "windows ..." passthrough lines also no longer belong in the case format. I want the oracle to emit LF endings, and I want the format comment to say plainly that "int" uses the C runtime's wcstol.

The oracle reads the cases file in binary mode with fopen "rb". It strips any trailing CR or LF from each line, then echoes the line with printf("%s\n"). On Windows, stdout starts in text mode, so every "\n" leaves the program as CRLF. The echoed lines and the "= VALUE", "missing" and "bytes HEX" answers therefore differ from the LF cases the tool is meant to reproduce. The cleanest fix is to put stdout into binary mode once, at the start of main, with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h>. The alternative, post-processing the output elsewhere, leaves the tool itself wrong.

Once the cases no longer carry "windows\t" lines, the special case that copies them through should go, along with its entry in the header comment. After that, only empty lines and lines starting with "#" pass through unchanged. The other files that hold cases should probably be checked for leftover "windows" lines, because those would now be parsed as commands. A test should run the oracle over a small case file and check that the output contains no CR bytes, and that comments and blank lines come back exactly as given.